Bank dialogs such as password change, transfer and deposit need to put typed UTF-8 text into fixed-size UTF-16LE message fields. There is no helper for this that keeps within a byte limit without splitting a character and always ends the field with a terminator. Callers also cannot tell when the text was cut.

The existing utf2wa converts `length` bytes of UTF-8 into a UTF-16LE field only when the field has room for length + 1 bytes, and otherwise does nothing. It returns nothing, trims nothing and keeps no NUL. That doesn't fit user-typed passwords or names bound for bank messages. Those need a cap on how many input bytes count, for example 32 for a password. A cut at that cap must never land inside a multibyte character, and the field's last unit must stay zero.

I'll add a function that zero-fills the output, clamps the length to maxTextBytes, and steps back over continuation bytes (10xxxxxx) while the cut is not at the end of the string. It then calls convertCharset into UCS-2LE//IGNORE with room for whole units only, reserving one unit for the terminator. Because of //IGNORE, characters outside the basic plane are dropped. The function returns true only when the conversion succeeded, all input was consumed and nothing was truncated. A field smaller than one unit, or a null output, returns false.

I'll declare it in the header and test these cases: plain ASCII; a 32-byte digest that fits exactly in 66 bytes; the same digest one unit short in 64 bytes; "好友" with the limit at 4 bytes, which keeps only the first character; an over-long input; and an empty string. Every case must leave the last two bytes of the field zero.